Some of the shared-memory setup test code, and its neighbouring export tests, do not match the project's formatting style. Several lines run past the column limit, and the trailing comments on the entry-count constants are padded further than the style asks for. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag them. The files should be brought in line with the formatter's output so they stay quiet under it. Test behaviour must not change at all.

The setup-space test does what it should, but its layout is off. In `FailedAsWrite`, the `said` condition and the `fprintf` diagnostic are wrapped at a width beyond the limit. The `mount` of the tmpfs on /dev/shm, with its `return kSkipped`, sits on one line that is too long. The comments after `kEntries` and `kSmallEntries` also carry extra spaces of alignment. The probable cause is that these lines were written against a wider limit, or never went through the formatter.

I will let the formatter decide every break rather than wrap the lines by hand. Hand-wrapping would only drift from its output again, and the next person to run it would produce a diff. So the `said` expression breaks after the `api` comparison. The `fprintf` arguments wrap onto a continuation line. The `mount` check puts `return kSkipped` on its own indented line with no braces added. The two comments line up just past the longer statement. None of this touches a token, so the skip code, the expected `Q7_ERROR_ILLEGAL_FILE_NAME`, the `kCannotWrite` prefix check and the fill-then-setup order all stay exactly as they are.

The same pass goes over the export exact-fit test. Its table of cases gets reflowed, and the formatter breaks each brace-initialised entry into one field per line once the lambda no longer fits. That looks wordier, but it is what the formatter produces, and forcing it otherwise would mean adding suppressions. I would rather not. The `CallUnderLimit` diagnostic and one `EXPECT_EQ` there are wrapped in the same way. Other files under the same tests probably need the same treatment, and they still need a look.

No new test is needed, because nothing observable changes. What has to hold is that these tests compile and give the same pass-or-skip results as before. Running the formatter over the files again should then leave them untouched, and if there is a format check it should stop flagging them.